Printing an open-end listing from the examine screen currently writes its temporary listing file into the study's own directory. Two things go wrong. A study kept in a read-only folder, or one whose path is long, cannot be listed at all. And a listing can be read while a merge into the study is still running, so it may print half-merged data. Listing should work for any study the user can read. It should also wait for a running merge to finish, and it should not keep the study tied up while the user is looking at the printout.

Right now PrintOpenendListing works out the study directory with listing_directory, making it absolute because saving a copy changes the current directory. It then creates the temporary listing there with make_listing_temp_file. So listing needs write access to the study folder, and the folder path counts toward the file name's length limit. Nothing coordinates with writers either: extract_responses reads file_a and file_b while a merge may be halfway through writing them.

I'll create the temporary file in the system's temporary directory through oc::listing_temp_directory. That helper returns an empty string when the directory can't be found. I treat that case the same as a failed make_listing_temp_file, so it produces the existing IDS_LISTING_WRITE_ERROR message instead of a new error path. listing_directory, QDir and QFileInfo then have no further use here and can go. Before anything is read I open an oc::study_read_session through open_study_for_reading. If that fails, the user has already been told in the UI helper, probably, so I just return. I close the session after extraction and before CPrintOpenendsView is built, so the study isn't held while the printout sits on screen. I keep the lock-based approach rather than copying the study files first, because a copy made during a merge would still be inconsistent. The CLI examine command needs the same treatment so the GUI and CLI behave alike.

The existing test that built study directories of 254, 255 and 256 characters no longer means anything, since the study path is no longer part of the temp name. Tests should vary the temporary directory instead, probably through TMPDIR. "DIR/CODxxxxxx" at 255 characters must succeed. At 256 it must be refused, and a missing directory must give error 707 and print nothing.